The dialogue's public interface is awkward to use. Translating one question goes through a function called `main`, which reads like a program entry point and sits oddly in a namespace. Running the dialogue goes through `loop`, which takes a mode string where "test" runs the sample questions and anything else runs the prompt loop. A misspelt mode silently falls into the prompt loop. The answerer parameter is also accepted in self-test mode, where it has no effect. I want each of these entry points to have a name that says what it does, a signature that only takes what it uses, and its tests and callers updated to match.

Today the dialogue exposes two overloads of `main`. One creates its own `Trail`, and the other takes a caller's `Trail`, which it empties first. Both echo the question, translate it and print the SQL line through `echo_and_translate`. Next to them sits `loop(kb, console, mode, answerer)`, which only checks `mode == "test"`. If it matches, it calls `run_self_test`; otherwise it calls `run_prompt_loop` with the answerer. Those two functions already exist, but inside the anonymous namespace, so outside code can only reach them through the string switch. `load_and_self_test` calls `loop(kb, console, "test")`, and `run_dialogue` calls `loop(..., "loop", answerer)`.

The string mode causes the trouble. Any value other than "test", including a typo, quietly picks the prompt loop. The compiler also accepts an answerer with "test" even though the self-test never passes it on. The dialogue test `AnAnswererGetsTheTypedQuestionsStatementsOnly` has to assert `answerer.statements.empty()` after the self-test, which is really checking something the type system could rule out. The name `main` adds confusion of its own, since callers write `varnek::main(...)` and readers have to work out that it is a one-question translator.

I could keep `loop` and turn the mode into an enum. That still merges two operations with different parameter needs into one function, and the answerer would still be meaningless for one of them. The simpler fix is to publish the two functions that already exist. I will move the end of the anonymous namespace up so it closes after `echo_and_translate`. That leaves `run_self_test` and `run_prompt_loop` at namespace scope, where they can be declared in the header. `run_self_test` takes no answerer and `run_prompt_loop` keeps an optional one. Then `loop` goes away entirely. I will rename both `main` overloads to `translate_and_print`, keep the `Trail` overload's documented contract (it empties the trail and keeps its storage), and have the single-question overload forward to it. The comment on `echo_and_translate` that says "as main does" needs the new name too.

Behaviour should not change. `load_and_self_test` and `run_dialogue` call the same underlying functions as before, and output and return values stay the same. The only thing that goes away is the ability to hand an answerer to the self-test. The dialogue test records that with a short comment instead of the emptiness assertion.

Every caller of the old names has to follow. That includes the dialogue tests, the translate-agreement test, the transcript helper, the shipped-KB translate wrapper, the small-stack and large-KB tests, the stack-limit death test, the benchmarks, and the question-properties tests. Each one is a mechanical rename from `main` to `translate_and_print` or from `loop` to the specific runner. I should also grep for any remaining `loop(` or `varnek::main` calls I might have missed, for example in a real program entry point that calls `run_dialogue`.

The existing tests already pin down the important things, so they only need renaming. The golden transcript must still match after `run_self_test` followed by `run_prompt_loop`. The prompt loop must still return false on the typed questions that end the dialogue. The answerer must receive exactly the beer and count statements, with the answer placed before the next prompt. A question's output must not depend on what was asked before it, which checks that each question starts afresh. The quote-escaping and NUL/high-byte cases must be unaffected.